The import fuzzer does not start each input from a clean state. Media extracted by one input, and anything cached, remain on disk for the next input, so later runs find folders already filled. Each input should behave like a first read, so fuzzing results stay reproducible and independent.

Right now LLVMFuzzerTestOneInput writes the input to a file at path and deletes only the "qoxzeltlog.txt" log in directory. Then it resets the host singleton and imports. Importing apparently extracts media into a folder beside the file, path plus ".media", and probably writes to a user cache directory as well. Neither is cleared between inputs, so the importer's behaviour depends on earlier inputs. That makes crashes hard to reproduce from a single input. It also leaves first-read code paths less exercised.

I remove the media folder and a cache folder under directory with std::filesystem::remove_all, passing a std::error_code so a missing folder is not an error. I also set XDG_CACHE_HOME to that cache folder, so the cache lives somewhere I control instead of in the real user cache. This needs <cstdlib>, <filesystem> and <system_error>. I should still check whether the cache location is read once at startup. If it is, setting it per input only works if it happens before the first read.